The circuit, roster-entry and hire-term records currently live inside the circuits code. Other parts of the program, such as match-text breakdowns, have to reach into circuits just to use these shared records. Move the records into their own layer that any module can depend on, and keep the circuits code, including adding hire terms, behaving exactly as it does now.

AddHireTerm takes a RosterEntry and returns early if the entry is null or its hire_term_count is negative or at least kMaxHireTerms. Otherwise it starts the new term at the previous term's end, or at the circuit's today from Circuits(). If jitter is set and the unit is not kUntilDate, it shifts the end by a random number of days, then allocates a HireTerm. All of these record names currently resolve unqualified, probably because this file shares the circuits namespace that declares them. Once the records move into the model namespace, that lookup fails. I will spell out model:: on RosterEntry, kMaxHireTerms, HireTerm and Circuits rather than adding using-declarations, which matches how the other circuits files are being updated.

TermEnd, PlusDays and kUntilDate belong to this file, and store::Procedure and store::NewObject are unaffected, so they stay as they are. None of the bounds, jitter arithmetic or start logic changes. This is only a move, so the includes probably need to switch to the model headers too. Existing hire-term tests should pass unchanged and still pin down three things: the count guard at zero and at kMaxHireTerms, a start date taken from the last term versus the circuit's today, and end dates with jitter off.